Several source files across the project no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and wrapped calls and initializer lists are broken unevenly. The formatter should run clean over the whole tree, so the code needs reformatting with no change in behaviour.

In this file, three spots break the style. The declaration of prepare_retry in Session::Impl keeps both parameters on one line, which runs past the column limit. The trailing comment on PreparedStart::done sits one column off from the comment on replaces_list below it. The loop in prepare_retry that moves each failure's row into prepared->config.rows has its body on the same line as the for, which also makes the line too long. I wrap the declaration so the second parameter lines up under the first. I shift the comment by one space. I move the loop body onto its own indented line, without braces, since that is how the formatter breaks it.

I considered rewording or restructuring the code to shorten these lines, but that would go beyond pure formatting. The other files get the same treatment: rewrapped calls, realigned initializer arrays, and test instantiations. The tokens stay identical everywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.